The BMP decoder tests can only build palette pictures and 24- or 32-bit pictures, so two common kinds of BMP have no coverage. The first is 16-bit pixels: plain 5-5-5 and bit-field files with explicit channel masks, such as 5-6-5. The second is run-length compressed 8-bit and 4-bit files. The test helpers need to produce such files so the decoder tests can check them: colours widened correctly from 16 bits, every kind of run decoded, and runs that reach outside the picture handled as intended. Without this, bugs in those paths go unnoticed.

The builder takes the picture size, depth and row order, plus a callback giving each pixel's value. It writes a 40-byte header, a palette for depths up to 8, and then the rows. Inside the row loop, 24 and 32 bits get their blue, green and red bytes. Every other depth falls to the final branch, which probably packs the value as a palette index. A 16-bit value would therefore be written wrongly. I'll give 16 bits its own branch that stores the callback's value as a little-endian word with Put16 at two bytes per pixel. I'll also extend the comment on the pixel callback to say that for 16 bits it returns the stored word. I still need to check that the stride computation gives 16-bit rows their 4-byte padding; with width 7 that is 14 bytes padded to 16.

For bit fields I'd rather transform a finished file than add another parameter to the builder. A 16-bit file has no palette, so its three 32-bit masks go straight after the header at byte 54. The helper then fixes the file size, moves the pixel offset to 54 + 12, and sets compression to 3. It assumes there is no palette, which holds for the depths it is meant for.

For run-length files I'll reuse the builder with one row and the given palette. That way the header and palette stay consistent. I then cut the file at the end of the palette, append the caller's stream, and patch the file size, the real height, the compression (1 for 8 bits, 2 for 4 bits) and the image size. The height stays positive and the stream is bottom row first, as run-length BMPs require.

The tests should check several things. Each 16-bit channel must widen to 8 bits by repeating its top bits, in both top-down and bottom-up order, and the result must be reported as 24 bits. On the run-length side they should cover encoded runs, absolute runs with their padding, deltas and ends of line. Runs that go past the edge should be cut there, with the expected result code.